The panorama scan dialog is still an empty placeholder window. Saving a DTV file does not write its panorama parameters file; it only reports that this is not available. The last panorama path chosen during auto-save is also not kept. Users who scan panoramas need a working dialog. Saves should write the head ini file and remember the last panorama path, so panorama settings survive between sessions.

This header declares a set of placeholder forms through CALIDARIX_EMPTY_FORM. Each one has a name and a caption so the program can create every window in order. TPanoScanDialog is one of them, along with its extern PanoScanDialog pointer, which another file defines as nullptr. The header comment says each class moves to its subsystem's ui/ folder once that subsystem builds it. The panorama dialog belongs to the head subsystem, next to qor_ctrl and set0_dialog. So I give it a real class under head/ui/pano_scan_dialog.h and include that here. Then I drop the empty-form macro entry, the extern, and the nullptr definition, so there is no duplicate symbol. The global pointer probably now lives with the new dialog. I still need to check where it is declared and created, and confirm window creation order is unchanged.

I also move the info_form include into alphabetical order. In SaveDTVAuto, a non-empty FAutoSaveState.LastPanoPath now carries into FRegistrySettings.LastPanoPath. A non-empty saved.HeadIniFile now goes to WriteHeadIni instead of a NotAvailable note. Empty values must leave the settings untouched. Tests should pin both branches: after an auto-save the head ini file exists and the registry holds the path, and empty values change nothing.